The command-line tool can only export XML and produce the BP-e report for a period. Users need a way to check a period's BP-e headlessly before sending the month to the accountant, under a "tarpon-cli conferir" command. It should appear in the general help and give a meaningful exit code for scripts.

Right now main in tarpon-cli looks at the first argument, hands "exportar" to CmdExportar and "relatorio" to CmdRelatorio with the rest of the arguments, and anything else prints "comando desconhecido" plus kUsage and returns 2. The option parsing for the new command goes in the shared CLI options code: ParseConferir, TCliConferir and kUsoConferir. So in this file I only need to include the header for the new command, add a "conferir" line under Comandos in kUsage, and add one more branch that calls CmdConferir with args.mid(1). I keep the same plain if-chain the other commands use rather than building a dispatch table, since three entries don't justify one.

CmdConferir itself still has to be written. It should parse with ParseConferir and print kUsoConferir on --help. It should run the check and return the documented codes: 0 when there are no "Erro" findings, 1 when there is at least one, and 2 on failure. The build files need the new source too. A test should pin down that "conferir" reaches the new command and no longer hits the unknown-command path with exit 2. It should also check that the general help lists the command.